The end-to-end tests each keep their own copies of the program's user-facing strings, such as the stop-copy question and its "Back?" title, the status lines and the completion messages. When a wording changes, every test has to be edited by hand, and the copies can drift apart. The tests should take these expected texts from one shared place.

In the stall test I define kStopQuestion locally as the full "Stop copy process? …" sentence. I also pass the "Back?" title inline to prog.dialogs.expectMessage when Back or Exit is pressed during a stall. Other end-to-end tests repeat the same pattern with strings like "Status: Ready on Drive ", "Status: Drive not ready", "File copy complete!" and the exit prompts. I am moving all of these into a shared support/texts.h. Each test includes it and uses the texts:: values, such as texts::stopQuestion and texts::stopTitle in the stall test, instead of its local constants. Then one wording lives in one place.

Here I only drop kStopQuestion, add the include and change the expectMessage call. The icon, the buttons and the Yes answer stay as they are. The shared values have to match the old literals exactly, so the stall test still expects the same dialog. Its assertion that the question is answered while the drive is stalled does not change.